Layer positions come straight from scenarios and saved games, so they can be any 32-bit value. When a picture layer sits near the 32-bit limits, computing its rectangle or drawing it, including with the shake effect, fill mode or an attachment, adds a size or offset to the position and overflows. Far-off layers should give sane, non-inverted rectangles and draw nothing on screen. In-range behaviour should stay as it is.

Today LayerRect builds its rectangle with Bounds(x_, y_, GetWidth(), GetHeight()). That is plain 32-bit addition, so an X near INT32_MAX wraps and gives a rectangle whose right is less than its left. The same pattern shows up elsewhere. GetBounds offsets opaque_rect_ by X()/Y(). DrawRect offsets the clip by -X()/-Y(), which overflows for INT32_MIN. The kShake case computes X() + rx - 4. DrawFrame and StampAttachment use Bounds for Blend, and the over-surface command adds layer position to attachment position. Clamping positions on input would change stored values, which scenarios and saves might rely on. Doing the arithmetic in 64-bit and saturating the result back to 32-bit keeps every in-range result identical and only pins the extreme cases. So I'll add small constexpr helpers next to the layer base: a clamp to int32, a saturated rect from four 64-bit edges, and a saturated bounds from x, y, w, h. Then I'll route each of those sites through them.

The test should use a real picture with the shake effect and set X/Y to INT32_MAX, INT32_MIN and INT32_MAX - 2. For each it should check that left ≤ right, that left equals the position, and that Draw and a DrawRect over the full int32 range leave pixel (0,0) black. It should also cover fill mode with INT32_MAX fill sizes, expecting right to saturate to INT32_MAX. Finally, a normal negative position with a fill colour should still paint (7,7) red.